Choosing a custom template from the library menu when its file on disk is damaged, for example cut short, should not touch the card. Today I cannot be sure it doesn't: a failed open may leave the card's layout picture, texts or next-save path partly replaced or reset. The wanted behaviour is that the user sees the reader's error once and everything stays as it was: the layout picture, the texts, and the untitled save path. Nobody should lose a design because a template file is broken.

The existing library tests save, open and delete custom templates only when the files are intact. Nothing checks what happens when one of them can no longer be read. My concern is the open path. It probably starts resetting the card, clearing the picture, loading defaults or pointing the template path at the chosen file, before the reader has failed. If so, a damaged file leaves the card half cleared even though an error is shown. Whatever the code does now, the fix has to load the whole file first and commit to the card only after that succeeds. I need to check the open path against that rule.

I'll pin this down with a test in the template library fixture. It chooses the "工作证/竖" template and saves it as a custom template, so that "1.pmt" exists in the custom folder. It then overwrites that file with its first half, which is a realistic truncation rather than made-up garbage. Next it switches to the "名片/横" built-in so the card visibly differs from what the damaged file held. It records `GatherTemplate()` and a copy of the layout picture, and clears the dialog records.

Choosing "自定义模板/1" must then produce exactly one message: the reader's error, reported through the application, not repeated or swallowed. The gathered template must be unchanged, and `ExpectUntitled()` must still hold, so the next save does not write to the broken file. For the picture I compare the width and a couple of sample pixels, one near the corner and one inside. That catches a cleared or replaced picture without depending on a byte-exact copy. Reading the saved bytes needs `cwtest::FileContents`, so the test includes the test environment header.